The log file controller pool hands out bare controller pointers. Callers keep them across writes and across `ShutDown`, which frees the controllers while those callers still hold them. Controllers should only reach callers under a held claim that keeps them alive, and the tests and benchmarks should use that claim.

Two mapped-file behaviours also need to be pinned down. First, several site keys writing the one shared log name must all get their lines in, with nothing refused, even when memory mapping is configured. Second, when a mapping cannot move its window, the lines already buffered must not be lost. Only the record whose write hit the failure may be refused.

Today `vrxLogFileControllerPool::GetLogFileController` returns a raw `vrxLogFileController*`. Tests hold that pointer across `WriteRecord` calls and then call `ShutDown`, and the benchmark does the same. Nothing ties the pointer's lifetime to the pool. A caller still holding it after shut-down is holding freed memory, and nothing in the type stops that. The pool is moving to `Acquire`, which returns a `Lease`. The lease dereferences with `->`, exposes `get()` for identity comparisons and can be given up early with `Release()`. So every use here has to switch over.

Keeping the bare pointer and documenting "don't hold it past shut-down" would be the cheaper option, but it is exactly the rule the current tests already break without noticing. Handing out a `shared_ptr` would keep the object alive, but shut-down could no longer know a holder is still there. A lease lets the pool see outstanding holders. The other test file even asserts, through a `requires` check, that the bare-pointer call no longer exists, so the old spelling cannot creep back in.

The conversions need some care. In `ReopeningAParkedNameClosesItFirst` the lease can be a temporary, `Acquire("NonHosted")->ReleaseHandle()`, because it only has to live for that one expression. In `ReopenedPlainFileKeepsItsLimit` the lease spans the write loop, and I release it explicitly before `ShutDown`. The test should not depend on what shut-down does with a lease still held, which is probably to wait for it or refuse it; I still need to check which. In `WritesAfterCloseAreRefused` the lease just replaces the pointer. The benchmark and the pool tests in the other files follow the same pattern.

The first new test covers the shared name. It uses `hostedmodel = true`, `writebuffersize = 0` and `usememmappedfile = true`, and four sites `S1` to `S4` write 100 records in turn. Every write must succeed: the refused count is zero. After `ShutDown`, each record must appear exactly once in `mzt_dec_14_2026.log`. This pins down that several keys sharing one name all land their lines, without any refusal or duplication caused by the mapping setting.

The second test covers a failed remap. It uses a 65536-byte write buffer, mapping on, and 4000-byte records, and it includes `vrxMemMapFile.h` for `kWindowSize` and `MappedFile.h` for the mapped-file test hook. Once the running total passes `kWindow - 4 * 65536`, it arms `platform::FailNextMapViews(1000)`, so both the remap and every mapped reopen fail from then on. It keeps writing until the total passes `kWindow + 8 * 65536`. It runs twice. In one pass writes go on after the failure, so the plain-file fallback has to carry the buffered lines. In the other pass the loop stops at the first refusal, so shut-down has to flush them.

Both passes expect exactly one refused record. The list of record numbers parsed from the file, in order, must equal the list of writes that succeeded. That catches lost buffered lines as well as lines written twice. The hook is reset with `FailNextMapViews(0)` after `ShutDown`, so the failure mode cannot leak into later tests. The `maxlogfilesize` in that test is set large, probably so that size rotation does not split the file during the run.